The test sources don't follow the project's formatting style. Class and namespace opening braces sit on the same line instead of on their own line. Long stream chains of test rows run well past the line-length limit. Long assertion calls and operator chains are not wrapped consistently. The aim is to bring the depth-job test, and the other tests and tools touched alongside it, in line with the formatter's output. Test behaviour must stay exactly the same. This matters because a style check or a run of the formatter should produce no churn, and reviews of later changes should show only real edits.

TestDepthJob opens its class brace on the same line as the declaration. The data rows in the model-problems table are single lines of chained `<<` that are far longer than the rest of the file. One of them, "no vertex", already breaks by hand in a different place than a formatter would. The QVERIFY2 call that checks the problem detail is also one long line. None of this changes what the tests do. It is purely layout, and the fix is to apply the formatter's rules rather than hand-tune each line.

I keep every string, column and row name as it is, including "missing", "unknown type", "vmi", "no vertex" and "garbage". Only line breaks and indentation move. The class brace goes on its own line, to match the brace-wrapping for classes and namespaces used in the mesh I/O tests and the benchmark tool that change together with this file. Long row chains wrap before a fitting `<<`, and continuation lines align under the first `<<`. The QVERIFY2 arguments break after the comma. I could reflow only the worst lines by hand, but the same pass runs across the other test and tool sources. Doing it the formatter's way keeps later formatter runs from touching these lines again.

The one thing to watch is string literals. Any breaking of adjacent literals has to keep the bytes identical, or the PLY content changes meaning. In this file the PLY header literal stays whole, so the test content is unchanged. No new test is needed. The existing data-driven cases should still pass untouched, and that is the check that this is a pure reformat.